Presets reach disk only when the program exits. If the program crashes or is killed partway through a run, every preset added, replaced or deleted in the Custom Settings dialog during that run is lost. A change to the preset list should be written to the presets file as soon as it happens. The in-memory list must stay in use for the rest of the run. The save at exit should still work as it does now.

Today SavePresets does two jobs. It writes the list to the kept paths with the atomic Temp.pre-then-rename sequence, skipping the write when nothing differs from m_savedPresets and m_bMustWrite is not set. On every path, including the unchanged early return and a failed write, it then clears m_presets and empties the box. That clearing is why I can't simply call it mid-run. I'll split out a WritePresets that only writes and returns success, showing the same error message on failure. SavePresets becomes WritePresets followed by the clearing.

The dialog shouldn't know about the store, so I'll give CCustomDlg a callback that it fires after a successful add and after a delete. It also fires when a bad_alloc hits after an existing preset was overwritten, because that entry is gone anyway. CRecorderDlg::OnCustomize wires the callback to WritePresets on the UI thread, the same thread the exit save uses. A failure leaves "Single1.pre" as it was and is simply retried on the next call. The store test should pin down that WritePresets writes the expected bytes and leaves m_presets intact, and that SavePresets afterwards still produces the same file.